When flow directions are computed under D-infinity (ModeDir 7 or 8), fixed nodes still keep their second receiver and its weight. A fixed node is meant to pass no water or sediment downstream, but the downstream routing still splits part of its flux to that second neighbour. Fixed nodes should have no receivers at all under D-infinity, just as they have none under D8.

Today ApplyFixedNodes only touches the D8 fields. For each fixed node it sets Direct to kDirNone and s0 to 0, and raises DirChanged, but it does this only when Direct is not already kDirNone. Under D-infinity the solvers also read DirectDinf and DirWeights. The diffusion term sends a share DinfShare(DirWeights) of q to the node given by DirectDinf whenever that direction is nonzero, and PassDinf does the same with Qp and Jb. So a fixed node that keeps a nonzero DirectDinf still leaks flux. LANDRIX_DIRANAL passes ApplyFixedNodes only grids.Direct and grids.s0, so it cannot clear the D-infinity fields.

I'll pass DirectDinf and DirWeights to ApplyFixedNodes as optional pointers. LANDRIX_DIRANAL passes them only when ModeDir is 7 or 8 and passes null otherwise, so D8 runs behave as before. For every fixed node inside both grids I set DirectDinf to 0 and DirWeights to 0. I do this before the early return, so it also happens when Direct is already kDirNone. I deliberately keep this from setting DirChanged, because that flag stays tied to real changes in Direct.

A test should set up a D-infinity grid where a fixed node has a nonzero second receiver, then check four things. Both fields end up at zero. DirChanged is set only when Direct actually changed. A fixed node already at kDirNone still has its second receiver cleared. Under D8 mode, DirectDinf is not touched. Other callers of ApplyFixedNodes probably need updating to the new signature.